Importing a .reg text whose section header names an extremely deep key path, with hundreds of nested subkeys, should be refused with a registry-file error. It should not be accepted into the tree or overrun whatever limits the tree has. Malformed or hostile input must fail cleanly and predictably.

Today ApplyRegText parses each bracketed section header. It probably splits the path on backslashes and creates or walks nested RegTree nodes for every component, with nothing stopping it however many there are. A header like HKEY_USERS followed by 513 copies of "\a" yields a very deep chain. The code would either build it silently or recurse deeply later when the tree is walked or written out. The importer already refuses malformed lines with ERegistryFileError naming the line, and an over-deep path belongs with those. I still need to check which depth the limit should sit at and whether the tree itself enforces one that the parser should match.

I'd rather check the depth while parsing the header, before any node is created, than trust later traversal to cope. That keeps a bad file from half-applying a huge branch. The test builds a header nested 513 levels below the hive and expects ERegistryFileError. It sits next to the existing malformed-text cases but does not check the message, so the exact wording stays free. A further case one level under the cap would be worth adding to pin the boundary.